The UTF-8 conversion used for on-screen text currently lives inside the menu code's internal details. It pairs surrogates, shows lone surrogates as U+FFFD instead of blanking the whole string, and stops at a 0 unit. Other display code, such as the GTK status bar menu, needs the same conversion, but would have to reach into menu internals or copy it. It should become a shared text utility that any UI code can use, with exactly the same results as today.

Today this file holds a private appendUTF8, which encodes a code point as one to four UTF-8 bytes, and a forEachCodePoint template. The template walks UTF-16, combines a high surrogate followed by a low one, turns any other surrogate into U+FFFD, and returns at the first 0 unit. DETAIL::displayText builds on both: it reserves text.length() bytes and appends each code point. Its declaration sits in the menu header next to menuLabel. That placement is the problem. Any code outside the menu internals that wants text for display has to include a menu header and call into DETAIL, or write its own conversion. A second copy would probably drift on exactly the points that matter, such as lone surrogates and the 0 terminator.

So I am moving the helpers and displayText into their own text unit, uia/src/Text/DisplayText.h, instead of making the menu header more public. This file keeps registerMenuId, releaseMenuId and menuLabel, and includes the new header. menuLabel probably walks code points with the same helpers, so I need to check that it still reaches them under whatever names and namespace they end up with. The status bar menu source includes the new header too. Every existing caller of DETAIL::displayText needs a look in case the namespace changes, and the declaration and its comment leave the menu header.

The behaviour has to stay identical, and a test should pin it down. That means checking plain ASCII, two- and three-byte characters, and a proper surrogate pair giving four bytes. A lone high surrogate at the end, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate must each give U+FFFD, with the rest of the text kept. Text after an embedded 0 unit must be dropped.